The paste checker in the random GUI tests rejects a valid outcome. When pasted text ends partway through a UTF-8 character, it accepts only two results: the paste cut back to whole characters, or the missing bytes completed. Some text paths instead show each byte of the cut end as a character of its own, for example 0xF0 arriving as "ð". Those runs count as failures even though nothing is lost or misplaced. The check should accept that third form and still reject garbage, extra characters, and lost text.

Today `pasted_in_place` splits the result into head, middle and tail, then compares the middle with `without_cut_end(pasted)`. If they differ, it accepts only a completion. That requires the middle to begin with the whole pasted text, to be exactly the kept length plus the lead byte's `length_of` long, and to end in continuation bytes. A middle like "ab" followed by C3 B0, the cut 0xF0 decoded as U+00F0 and re-encoded, fails the first prefix test. So the function returns false.

I'll loosen the common prefix to the kept part, `kept`. The completion path keeps its own check against the full `pasted` prefix and its exact length. If that path fails, I fall through to a new rule: after the kept bytes, the rest of the middle must be valid UTF-8, made only of whole characters with no NUL, and must hold exactly one character per cut byte (`pasted.size() - lead`). A small helper that counts whole characters and returns 0 for anything malformed does this cheaply. A cut end always has at least one byte, so 0 can never match. The rule counts characters rather than asking for one particular decoding such as Latin-1, so it tolerates however the GUI chooses to show the stray byte. The header comment also needs to name the third form.

The test should pin down that the cut, the completed and the single-character forms pass. It should also check that these fail: the raw cut byte left as is, one continuation byte too many, two characters for one byte, and bytes with a NUL past the end. The last of these has the completed length but a non-continuation byte, so it exercises both paths. Listing the pasted middles and wrapping them in "a"…"b\xf0" reads more clearly. Lost-tail and nothing-pasted don't fit that shape, so they become separate expectations.